A regular-expression pattern of any size is passed straight to compilation today, so a pattern of megabytes, such as pasted visitor text, can tie up the host's thread for seconds. Oversized patterns should be refused up front, with a clear message that names the size limit and a hint.

Right now RegexProgram::compile takes whatever pattern it is given. It checks for reserved bytes, copies the pattern into a QelString and compiles it, and no step considers length. regularExpressionMode treats any non-zero result from compile the same way and reports the generic compile-failure message. I want a length check at the very start of compile, before the reserved-byte scan or the copy, so an oversized pattern costs almost nothing. The limit is 65536 bytes, and the comparison is strictly greater than, so a pattern of exactly 65536 bytes is still accepted. compile returns non-zero codes such as kReservedByte, so a dedicated code, kPatternTooLong, fits that scheme. That is better than reusing the generic failure, which would tell the author to look for misplaced symbols.

The caller checks for the new code and sets its own message and hint. Because the message text contains the number 65536, I add a static_assert tying that text to kMaxPatternBytes. The test needs to cover both sides of the boundary. A 65536-byte pattern should compile without errors. One more byte should give MOpF, empty output, and exactly one error carrying the new message and hint.